This file still asks the operating system directly for file metadata: it checks whether the copy's folder exists and reads a replaced destination's permission bits through raw stat calls. The project is moving such queries onto the C++ standard library so they read the same everywhere and depend less on one platform's stat layout. Behaviour should stay the same: a copy still needs an existing folder, and a replaced file still keeps its permissions.

Today LoadStored calls ::stat on FolderOf(copyPath_) and tests S_ISDIR. EncodeFile calls ::stat on the destination and, if it succeeds, passes st_mode & 07777 to fchmod on the new descriptor. I want std::filesystem for both. is_directory with an error_code overload returns false on any failure, which matches the old fall-through to ReportError when stat fails or the path is not a folder. For permissions I use status(destination, error). The standard library may report a missing path either as a not_found status or through the error code, so I require both !error and exists() before touching the mode. perms::mask covers the same 07777 bits, so a cast to mode_t keeps fchmod's argument unchanged. Like stat, status follows symlinks. fchmod stays a POSIX call, so sys/stat.h and fcntl.h remain. The other stat use in the server code gets the same treatment.

A test should check three things. An existing destination with a non-default mode such as 0640 keeps that mode after EncodeFile. A fresh destination keeps the mode it was created with. LoadStored prints the open message only when the folder exists and reports the error when the folder is missing or is a regular file.